When the settings are saved, the new file is named beside kelto_scr.dat, written, and then moved into place. If a fresh file can't be made there, the save falls back to writing kelto_scr.dat in place. But GetTempFileName can report success and return a name for a file it never created (Wine does this). When that happens, the later open fails, the save silently does nothing, and the user's sound switch is lost. The save should take the fallback whenever no new file can actually be opened for writing.

Today SaveSettings takes one of two paths. If GetTempFileNameA returns nonzero, it calls ReplaceSettingsFile. Otherwise it calls WriteSettingsInPlace. ReplaceSettingsFile calls WriteNewFile, which opens the name with _O_WRONLY | _O_TRUNC and no _O_CREAT. The open therefore relies on GetTempFileName having created the file. When the file was never made, _open returns -1 and WriteNewFile returns false. ReplaceSettingsFile then deletes the name and returns. The in-place fallback is never reached, because it depends only on GetTempFileName's return value.

The fix is to decide the path by whether the open succeeds. I'll fold the name request and the open into one helper that returns the open descriptor, or -1. SaveSettings branches on that descriptor. ReplaceSettingsFile takes the already-open descriptor and does the write, _commit, _close and MoveFileExA itself. Any failure in there still ends in DeleteFileA, as before. I could add _O_CREAT to the open instead. I don't want to: creating a file under a name the system says it made, but didn't, hides the problem and may race. Checking the open is the honest test. When the open fails after a name was issued, I delete the name anyway, in case a stray empty file exists. That delete probably just fails harmlessly when nothing is there.

A failed write after a successful open is a different case. It still deletes the new file and keeps the old kelto_scr.dat, and it does not fall back to in-place writing. That is intended, since a full disk would fail in place too. A test should fake a GetTempFileName that returns success without creating the file, then check that kelto_scr.dat ends up holding the saved switch. It should also check that the normal replace path still leaves no stray temp files.